The WAN settings page writes its ten rows into the configuration image with its own parsing code, and it keeps private copies of the mode, DNS and DHCP option lists. Other pages do the same with their own hand-written rules. The same kind of field can therefore be stored differently depending on which page edits it. I want the WAN page to store each row by the one shared rule defined for that field, and to use the shared option lists, so its results match every other page and the rules live in one place.

Right now `quar_dev_wan::store_config` walks `WAN_ROWS` and branches on the row. A drop-down row stores `option_index(row.options, text)` as one byte with `set_u8`. An address row runs `scan_dotted_quad`, falls back to 0.0.0.0 when the text does not parse, and writes it with `set_ipv4`. The three option arrays are file-local, so nothing else can check that these bytes mean the same thing here as in other parts of the program.

I plan to take the rule from the shared image-field table by offset, using `image_rule_at(WAN_ROWS[r].offset)`, and hand it the cell text and `cfg.data() + offset` through `field_store`. The base page, the Profi IO grid and the RTU records are moving to the same scheme, so most of their stores go through one path. I keep the `WAN_ROWS` table because loading still needs the titles and option lists. The local option arrays go, and the names now come from the shared header. `WAN_ROWS` probably cannot stay `constexpr` if those arrays are not constant expressions there, so I make it plain `const`.

The fallback for bad text is the main risk. Today every address row on this page, the mask included, falls back to 0.0.0.0. The Profi grid comment says the shared rules store 255.255.255.255 for an unparsable mask. I need to check which rule is registered at `CFG_IP_MASK`, and at the other address offsets, and decide whether any change is intended. A test should store each row with good text, with bad text and with an unknown option, and pin the bytes written, including the mask's fallback.